The execution-noise magnitude that games use is written out as a bare 0.145 in several places. It appears in the benchmark helper header as kEngineNoise, in batch and game option defaults, in tool loops, and in the strategy code through a separate search-constants header. If anyone tunes the noise, each copy has to be found and edited by hand, and benchmarks or tools can quietly measure a different noise level than real games use. Every consumer, including this simulator benchmark, should take the noise from the one shared game constant so the values cannot drift apart.

This benchmark file gets its noise from kEngineNoise, a constexpr float of 0.145f declared in a local benchmark helper header with a comment saying it is the execution error games use. PrintWorst passes it to korvane::PlayShot. Each of BM_DrawEmptySheet, BM_TakeoutSingleStone, BM_RandomShotCrowdedEnd and BM_FreezeShot picks between 0.0f and that value based on st.range(0). The trouble is that this is one of several hand-copied values. BatchOptions, GameRules and the tool loops hard-code 0.145f, and the strategy code uses kNoise from search_constants.h.

I want a single source. game::kExecutionNoise lives in sim/sheet.h next to kStonesPerEnd and kEndSlots. Another option would be to keep kEngineNoise and point it at the shared constant, but that still leaves a second name for the same quantity, so I am deleting it from the helper header. In this file I replace every use with float(game::kExecutionNoise). The explicit float conversion matches the float parameter these calls take, and it also works if the shared constant is declared as a double.

This file probably still gets sim/sheet.h through the helper header, and that needs a check. The helper header only includes sim/records.h, so I should confirm that path reaches sheet.h or add the include here. The zero-noise branch chosen by range 0 stays exactly as it is. The value should stay 0.145, so timings remain comparable with earlier runs; I will check that kExecutionNoise really holds that number. There is nothing new to test beyond a build check, plus a spot check that the BatchOptions and GameRules defaults equal the shared constant.